The Collections service holds everything in two shared state blobs, `state()` and `second_half()`. Each collection is a loose set of free functions that reach into the service for whatever they need. Registration and subscription are hand-numbered call sequences, "routes 1-6", "subscriptions 3-4" and so on, spread across units such as `service_parts.h` and `inventory_routes.h`. Adding or reordering a collection means editing several places and keeping the numbering in sync. I want each collection to own its state and hooks, with the service driving them in one fixed route order. Behaviour and route order should stay the same.

Today `CollectionsService` carries a `CollectionsState` and a `SecondHalfState` and exposes both mutably. It also offers a templated `Publish` that converts a value to a binding value, drops it silently on conversion failure, and emits a resource event. `RegisterApi` calls seven register functions whose comments give the route ranges 1-20. `Init` calls four subscribe functions for subscriptions 1-9 and then `LoadMasteryTrees`. The backdrop code, for example, reaches into `service.second_half().backdrop.summoner_data`, and ward skins reach into `service.second_half().ward_skins`. Every collection therefore depends on the whole service and on every other collection's state. The order lives only in call sequence and comments.

My plan is to give every collection a common interface with `RegisterRoutes`, `Subscribe` and `Start` hooks. The service will own one object per collection: rune book, rune quantities, mastery book, summoner icons, champion mastery, ward skins and backdrop. Each is built on a shared `ServiceContext`, which takes over what the service used to hand out: the API, publishing and the session. The constructor hands the context the table in route order. `RegisterApi` then registers the DTOs and API types first and loops over the table. `Init` subscribes the session, loops over the table for `Subscribe`, subscribes notifications, then loops again for `Start`. `Session` and `Notifications` are not collections, so they stay outside the table. Backdrop depends on champion mastery, so I pass that in explicitly rather than letting it reach through the service.

I considered keeping the free functions and only splitting the state. That would leave the ordering as numbered comments and keep every unit including the service header. I also considered a registry where collections add themselves, but then the order would depend on construction or link order. One explicit table in the service constructor is where the order is easiest to read.

Ordering is the edge case here. The table order must reproduce the old route order exactly: rune book, rune quantities, mastery book, then summoner icons (which covers what `RegisterSpellAndIconRoutes` did), champion mastery, ward skins, backdrop. Subscription order also shifts. Previously notifications came last and mastery trees loaded after them. Now every collection's subscriptions come before notifications, and all `Start` hooks run after. The mastery-tree load presumably moves into `MasteryBook::Start`, which I need to confirm. Member declaration order matters too: `context_` has to be declared before the collections that take it by reference, and `champion_mastery_` before `backdrop_`.

Outside this header, each collection unit drops its includes of the service header and `service_parts.h`, and takes its messages locally. Ward skins and backdrop already show this. The public accessors shrink to read-only `session()`, `rune_book()` and `mastery_book()`, so any callers of `state()` or `second_half()` need a look. Tests should pin the registered route order against the API description and the order of subscriptions. They should also check that the ward-skin cache is still cleared when the summoner changes, and that failed summoner-data reads in backdrop are still not cached.